The command-line add and set commands can currently store a string value whose braces don't balance. BibTeX then reads the following fields into it, which corrupts the saved .bib. Such values should be refused with a warning, leave the document untouched, and give a problem exit code.

In RunAdd, the switch over the EditStringOk result saves on Stored and returns kExitProblems for IllegalAbbreviation. RunSet calls doc.OnStringPropertyChanged and ignores its return value, then saves if the document is modified. The document now checks typed values through AcceptTypedValue, which shows the warning itself. EditStringOk gains a new result, UnbalancedValue. OnStringPropertyChanged returns false for a FullString that does not balance and stores nothing.

The command-line paths only have to react to those results. In RunAdd, UnbalancedValue joins IllegalAbbreviation in falling through to kExitProblems. If it were left out, the switch would be non-exhaustive and the command would probably go on to save. In RunSet, a false return means I return kExitProblems before SaveIfModified. Since nothing was modified, that is mainly about the exit code. A test should check that a value like "{Journal" gives kExitProblems and that the file is unchanged.